The ghost-contact test for frightened ghosts checks its edge cases in a loop and quietly skips any case where a wall moves the player off the test point. At Top 2880 the two right-edge cases are pushed aside by a wall, so the right edge of the contact window is never checked, and nothing reports it. Each edge case should run as its own named test that fails loudly if the player is not where the case expects. The long random session test should also use the project's shared dice, not its own inline random-number formula.

Today ContactTestUsesTheGhostsSizeOnBothSides builds a scenario for each of six player positions around ghost 1 at (3120, 2880). Ghost 1 is 375 by 390 and is blue from the big dot at the first tick. The test runs to 2118, compares the player's Left and Top with the requested point, and if either differs it does `continue`. When the player stays put, it expects the score to be 1200 exactly when the case says the ghost is eaten. The skip means a moved player is never an error. Any case can pass without checking anything, and a gtest failure inside the loop is only told apart by the `<< left, top` tag.

That skip hides a real gap. At Top 2880 a wall to the player's right bumps it, so the cases at Left 3494 and 3495 never reach the score check. The right edge of the window, where the player's Left runs up to 3494, goes untested, even though the comment lists it as covered. The fix is to put those two cases at a Top where nothing pushes the player. 3200 still lies inside the vertical range from 2491 to 3269, so contact depends only on Left. I also replace the silent skip with ASSERT_EQ on Left and Top. If a maze change ever moves a wall onto one of these points, the case then fails instead of passing without checking anything.

I make this a value-parameterized suite, not a loop that gets better messages. That way each position becomes its own test with its own name and its own pass or fail, and an ASSERT ends only that case, not the rest. The dot-reach and fruit-window tests in other files need the same shape: a left, a top and an expected eat flag. So this test should take that shared player-position value and the helper that writes the place line for the script from the test support code, not its own local struct. The `using` declarations for both go next to the existing ones. The bottom-edge pair at Left 3120, with Top 3269 and 3270, and the left-edge pair at 2746 and 2745 keep Top 2880. The ghost at (3120, 2880) and the other two ghosts parked at (6000, 6600) also stay as they are.

The random session test keeps its timing and key ranges: a gap of 150 plus a roll below 900, key codes 37 plus a roll below 4, and a restart click when a roll below 40 comes up zero. The inline linear congruential step and its bit shifts go. A `sessions::Dice` seeded with 12345 does the rolls instead, so this needs the include for the sessions dice header. The key sequence will probably differ from today's. That is fine, because the test checks only that the state stays whole over a long session, not any particular run. I still need to check how `roll` bounds its result, so that it matches the modulo ranges it replaces.

Two edge points need care. 3269 has to stay inside and 3270 outside, which relies on the strict comparison against the ghost's 390 height. At Left 3494 and 3495 the test relies on the ghost's 375 width, which is why the test says the ghost's size is used "on both sides". The new Top of 3200 has to be a spot where the player is not pushed, and the position assertions will confirm that.

After this, each of the six cases should check two things on its own. First, the player stands exactly at the requested Left and Top at tick 2118. Second, the score is 1200 exactly for the three touching positions and not for the three one twip outside.